The model's tests describe each variant through small helper functions, one per kind of choice, that each build a set of choices with a single field switched. Every test file that needs such values keeps its own near-identical copies of these helpers. A reader has to look up a helper to see which field a case sets and to what value. Each case should instead state its switched choice, and its value, right where the case is listed. That would remove the duplicated helpers and make every case read the same, with no change to what the tests check.

Today this test file defines five constexpr helpers ahead of its parameter tables. Four are overloads named `com`, taking a `modelo::Pi`, `modelo::Arredondamento`, `modelo::Parametro` or `modelo::Enderecamento`, and the fifth is `angulo(std::int32_t)`. Each default-constructs an `Escolhas`, sets one field, and returns it. The `Variante` table and the `Frase` table call them, for example `com(modelo::Pi::VERDADEIRO)` or `angulo(181)`. The test with several choices builds its value a different way again: it declares an `Escolhas` and assigns three fields one at a time. Another test file has its own `com(modelo::Escolha)` with a switch over the choices, plus `girado(graus)`, which does the same job under other names.

The helpers exist only because setting a single member of an aggregate used to take a statement per member. With designated initializers, `Escolhas{.pi = modelo::Pi::VERDADEIRO}` says the same thing inline. Every member left unnamed takes its default member initializer, which is what a default-constructed `Escolhas` gave each helper before it set its one field. So each case keeps exactly its current value, and the field it switches can be read in the case itself. I prefer this to moving the helpers into a shared header. Shared helpers would still hide which field they set, and the overload set on `com` only works as long as the field types stay distinct.

This depends on `Escolhas` being an aggregate and on the build using C++20 designators. I still need to look at its declaration: default member initializers are fine, but a user-declared constructor would not be. Designators also have to appear in declaration order. The one value that names several fields, in `SaysEachSwitchedChoiceOnItsOwnLine`, lists `.pi`, `.enderecamento`, `.angulo` in that order, and I need to confirm it matches the struct. Since that value is no longer built up by assignment, it can also be `const`.

In the `Frase` table, the two "not switched" cases deserve care. `pi_not_switched` currently passes `angulo(90)` and asks about PI, and `angle_not_switched` passes the true-π choice and asks about the angle. They become `Escolhas{.angulo = 90}` and `Escolhas{.pi = modelo::Pi::VERDADEIRO}`, still switching something other than the choice being asked about, so they still expect the empty sentence. The other file's `VARIANTES` array is constexpr, and a designated brace list works there as a bare `{.pi = ...}` because the member type is already known. The ANGULO branch of its `com` left everything at the default. No entry relied on that, since the angle entries used `girado`, so nothing is lost when the helper goes.

Some entries get longer with the type spelled out, so several calls have to be rewrapped to one argument per line. That is formatting only. Nothing else in this file refers to the removed helpers, and once both files stop calling them nothing else should. I will search the project for `com(`, `angulo(` and `girado(` to make sure.

No new test is needed, because the change is meant to leave every expectation alone. What pins it down is that each existing case keeps its current numbers: pixel counts, sample counts, corners, differing pixels and sentences. For example, `true_pi` should still give 599 pixels over 10000 samples with 1007 differing, and `clipped` 0 pixels with 722 differing. If a designator lands on the wrong field or a default changes, those cases will fail, and that is the check I rely on.